In a long note, every Enter or typed character costs noticeably more than it should. Each command resolves a position or two, and resolving a position scans the top-level blocks before it one at a time, so the cost grows with the position's depth into the document rather than with the edited block. Typing near the end of a long note should feel as cheap as typing near the start. Any speed-up must give exactly the same resolved positions as today for every position, including those on block boundaries.

Today DocumentModel::resolve walks the top-level children from the start, adding each child's size to an offset until it reaches the block that holds `pos`, and then descends into it. For a position deep in a long document, that linear scan is most of the work an edit does beyond its own block, and it runs on every command. The model already keeps the top-level block sizes in `m_topSizes`, so the loop can read a flat int array instead of going through Node objects to get each size.

My plan is to skip whole runs of eight top-level blocks before the existing per-block loop, and only at the top level. For each run I sum eight consecutive entries of `m_topSizes`, which is cheap and stays in registers. If `offset + run > pos`, I stop. Otherwise I add the run to the offset and advance the index by 8. The existing loop then continues from that index, so the descent logic and the boundary handling don't change. An index or prefix-sum structure would need upkeep on every edit, while this is local to resolve and needs nothing else to stay in sync. The condition matters. Because every block has size at least 1, and I stop when the run would pass `pos`, a block that starts exactly at `pos` is never skipped. That keeps a boundary position resolving to an empty path with the right index, just as it does now. The loop needs `index + 8 <= count`, so documents with fewer than eight blocks, and the leftover blocks at the tail, go through the old path.

Separately, codeFenceOnEnter copies the line text out and matches it on every Enter, even though only a line starting with three backticks or three tildes can become a fence. I'll add an early return when `parentOffset < 3`, or when the first three characters are neither of those. That way most Enters leave before the copy, and real fences behave as before.

The test needs to pin resolve against a naive sum of block sizes for every position from 0 to the document size. It should use mixed content: empty and non-empty paragraphs, a size-1 horizontal rule, a blockquote with a nested paragraph, and headings. The block counts should straddle the run length: 7 (no whole run), 8, 9, 17 and 64. For a boundary position, the path must be empty and the index must equal the boundary's ordinal. For an inner position, `path.front()` must name the containing block, found with upper_bound on the starts, and `starts.at(1)` must be that block's start plus one. I'll also check that `model.size()` equals the summed sizes. The leaf and empty-paragraph cases matter because they are the size-1 and size-2 blocks where an off-by-one in the stop condition would show first.